The main editor form still keeps the picture's dots, the keyboard cursor and the mirror setting as its own state, with the dots held in the hidden preview picture box. Tests have to reach into widgets to set a dot or read where the cursor is, which ties them to how the form is drawn, not to what it does. The picture and the editing state should be reachable on their own, apart from the form, so the painting tests can set dots and check the cursor and mirror mode directly, while the visible behaviour stays exactly the same.

Today the painting tests place dots with w->picPreview->pset(i, 0), read the cursor with w->cursorDot() and check mirror mode with w->mirror(). All three go through frmMain, and pset goes further still, through the preview picture box that doubles as the dot store. As the dots move into a document object and the cursor and mirror state into an editor object, these calls either vanish or become thin wrappers. So I am pointing the tests at the new owners: w->document()->setDot(QPoint, colour), w->editor()->cursor() and w->editor()->mirror(). The canvas, result and command tests get the same treatment, with isBlackDot replaced by document()->isBlack.

I could keep forwarding wrappers on frmMain so the tests stay as they are. But that leaves the form as the way into every piece of state, which is the coupling I want to break. Tests that talk to the model say what they mean.

The one real change in meaning is that pset(x, y) painted black with no colour given, while setDot takes the colour outright. Every plain black dot here has to pass dots::kBlackPixel, or the tests would quietly paint something else. The result tests that pset odd colours now pass them with full alpha, so the only-exact-black rule keeps being tested on opaque colours. In deleteUncoversTheUnderlay the three dots still have to land after tracing is switched on and before the redraw, so the order stays as it is. Nothing the tests assert should change. The cursor still goes to (2, 1) after Right, Right, Down, with the outline at QRect(24, 12, 13, 13). It still ends at (31, 31) after PageDown, Right and Down, and back at (0, 0) after Home and PageUp. M still turns mirror on and sets the axis. If all of these pass unchanged, the move has kept the behaviour.